The WAV header helpers can only fill in one shared global header, the one the archive writer owns. Tests and any other caller that wants a header of their own have to borrow and overwrite the archive's state. The helpers should work on a header the caller supplies, and the archive should keep its own.

Today the header helpers' file defines gWavHeader. InitWavHeader and StampWavHeader take no header and write straight into that global, and the archive code uses it as its working copy. That couples two things. The header format code owns mutable archive state, and anyone building a header, such as the refusal test that makes a 44100 file and a mono file, ends up clobbering the archive's header as a side effect. I'll make both functions take a WavHeader& and move the gWavHeader definition into the archive file's anonymous namespace, next to gArchiveFile, where it really belongs. I'm keeping it a global there rather than threading it through every function, because WriteHeader and OpenFile already share state through file-scope globals.

WriteHeader now passes gWavHeader along with its own sampleRate, and the new-file path in OpenFile passes it to InitWavHeader. The header for the helpers probably still declares the old signatures and an extern gWavHeader; that needs updating and a check for other users. The refusal test should build a local header. It should then confirm that refused files stay byte-for-byte unchanged and that new archives still get a correct header.